When the monitor window opens, a frame logged just before the frame observer is set can show up twice. It appears once in the list of recent frames and again when its queued notification arrives. The monitor should list every frame exactly once, in order, and should still show frames read back from log files as they are today.

Today, store() appends a record to m_recent under m_logMutex. observe() is then queued to the window's thread with a copy of the record. If recentFrames() is read and the observer installed between those two steps, the queued call delivers a frame that is already listed. Nothing on the record tells the monitor it has seen it, and wall time or content is not unique enough to compare. So I give each record a session sequence number. I assign it inside store(), which already runs with m_logMutex held, so the numbering matches the order in m_recent. store() therefore takes a mutable reference, and its callers in onStreamEvent and logFrame stop holding the record as const.

The record gets a sequence field that defaults to 0 and is never written to the log. Records read back from a log keep 0, and the monitor always shows them. For numbered records, addFrame skips any number at or below the last one listed. setFrames probably needs to set that high-water mark too, which still needs a look. A test should check two things: a frame stored before the observer is set, then delivered afterwards, appears once; and unnumbered records are never dropped.